Every signal-stage lamp runs an envelope follower over the whole audio block, one sample at a time. Each sample's result depends on the one before, so the loop is a serial chain. Stages come in natural pairs (Main and Aux inputs and levels, each effect's Main and Aux, pan left and right, volume left and right), but today each lamp in a pair is followed in turn. That doubles the length of a dependency-bound loop on the audio path. I want paired lamps updated together more cheaply. The lamps must still read exactly what they read now, to the bit, in every case: silence, decay to rest, and NaN input.

Right now `synth_dsp_lamps_t::follow` loads one follower value. If it is exactly 0 and the block is all zeros, it returns 0 without touching anything. Otherwise it runs `f = (f - |x|) * SYNTH_DSP_GAIN_SMOOTHING + |x|` across all N samples and clamps anything not `>= 1e-20f` to 0, which also catches NaN. It stores the result and returns the brightness. `set` writes that brightness into `activity`. The callers in `audio_input`, `outputs`, `volume_and_fade` and `synth_dsp_voice_signal_effect_end` each call `set` twice back to back for two stages fed from the same block.

The cost comes from the recurrence. Each step needs the previous `f`, so a single follower cannot go faster than one multiply-add latency per sample. Two followers are independent of each other, though. If their steps are interleaved in one loop, the CPU can overlap the two chains. That gives roughly the work of two followers for the time of one, with no change to the arithmetic of either. I'd rather do this than vectorise across samples or reassociate the recurrence. Either of those would change rounding, and I want the lamps to stay bit-identical.

To keep the two paths from drifting apart, I'll pull the three pieces of `follow` into small helpers: the at-rest test, one step, and the keep-or-zero clamp. Then `follow` and the new `set_pair` share the same expressions. The clamp becomes `f >= 1e-20f ? f : 0.0f`. A NaN fails the comparison, so it still goes to 0, just as `!(f >= 1e-20f)` did.

The fast path has one awkward case: when one of the two followers is at rest on silence. The single-lamp version skips that lamp entirely, leaving its follower at 0 and writing brightness for 0. Running both through the paired loop would step a zero follower over zeros. That probably gives the same value, but I don't want to rely on it. I'll simply fall back to calling `set` on each stage when either one is at rest. That covers first at rest, second at rest and both at rest exactly as today. The cost of the fallback is small, since silence is the cheap case anyway. A follower decaying to rest, say a tiny nonzero value on a silent block, is not "at rest" because `f != 0`, so it runs the loop and gets clamped to 0 at the end, the same as alone. A NaN sample in one block poisons only that block's chain and is zeroed by the clamp, and the other chain is unaffected. The method assumes the two indices differ, which holds for every caller.

Elsewhere, the header needs a `set_pair` declaration beside `set`, marked const like `set`, since `followers` and `activity` are written through pointers. All five call sites that set a Main/Aux or left/right pair inside `if (lamps.on())` switch to the paired call. One thing still needs a look: whether the compiler is free to contract the step into a fused multiply-add differently in the two loops. Sharing one inline helper makes that unlikely, and the test will catch it if it happens.

The test should pin down bit-equality rather than closeness. I'll set up two independent follower/activity arrays with the same starting values. I'll drive one with the paired call and the other with two `set` calls for a few blocks, then `memcmp` both arrays. The cases are: both moving, first at rest, second at rest, both at rest, first decaying from 1e-19 on silence, and second meeting a NaN mid-block. Running several blocks also checks that state carried across blocks matches.